The coverage command and the converse command each carry their own copy of the rules that refuse a group of character files: at most 8 characters, and no file named twice in a group of three or more. The two copies can drift apart. Both commands should refuse the same groups with the same messages, from one place.

Right now RunCoverage and RunConverse both compare files.size() against kMaxGroup and throw "a conversation has at most 8 characters". Then, when there are more than two files, they call RepeatedBaseFile and turn its result into text with RepeatedBaseFileMessage. The comment that explains why a pair may name one character twice lives only in the converse copy. So the rule exists twice, and its reasoning exists once.

I'll replace the two helpers with one function that takes the native paths and returns the refusal text, or "" when the group is fine. It checks the size limit first. It returns early for two files or fewer. Otherwise it runs the existing pairwise SameFile loop. That file then needs app/conversation.h for kMaxGroup. Each caller shrinks to one check that throws CommandError with kExitUsage. The header comment should carry the pair exception. Tests should pin down that nine files get the limit message, that a pair of the same file passes, and that a trio with a respelled duplicate gets the "in the group twice" message.